The agent accepts any port above 0 from the command line, an "ondrel:" URI or the one-time PORT in the settings file. A value above 65535, such as 99999, is announced as given but served modulo 65536. Every source should treat anything outside 1 to 65535 as no port and use the default port 21021.

Today the tray reads a URI port with its own helper, `uriPort`. That helper runs strtol and accepts anything from 1 up to INT_MAX. The `--port` option is taken when it is at least 1. The settings file's UPDATE/PORT is used exactly as stored, with no check at all. So 99999 passes every path. The agent announces it in the banner and tray title, but the server ends up listening on 34463. The root cause is that each path has its own, looser bound or none at all, and none of them knows the TCP range.

I want one rule next to `ondrelDefaultPort`: a value is the port if it lies between 1 and 65535, and otherwise it is the default. There will be two overloads. One takes an integer, is constexpr, and serves the option value. The other takes text and reads it as strtol does: leading blanks, a sign, then digits up to the first other character. Text with no digits gives the default. In the text version I have to make sure an out-of-range strtol result, which it clamps with ERANGE, still falls outside 1 to 65535 and so gives the default. I will drop `uriPort` in favour of the shared text overload. The settings code should read PORT as a string and run it through the same text overload, so tray and console share one path. The console's own option parsing probably needs the same rule, and I still need to check it.

Tests should pin down that 65535 is kept, while 65536, 99999, 4294997296, 0 and -3 all give 21021.